The memory load on the CPU info screen comes from a reader that is fixed to /proc/meminfo and built inside the screen. Tests can only feed it a file path, and the screen is tied to Linux. The screen should take its memory figures from a platform-supplied source, the way it does for the clock and processor times, so tests and other platforms can swap it in.

At present ProcMemInfoReader is a plain class. It owns a path and returns MemFigures from read(), and MemFigures itself is declared in this Linux header. MemMod builds its own reader from a path string, so CpuInfoScreen has to pass a meminfo path down through its Sources struct. I want MemMod to depend on an abstract memory source, which I will call MemoryStatus and place in a platform-neutral header. MemFigures moves there too, since every implementation shares it. ProcMemInfoReader then derives from it, is marked final, and overrides read(), keeping the optional error pointer. I prefer an interface over a path or a callback because the Linux platform object can own one reader and hand out a const reference, just as it does for the CPU times.

Other code has to follow. MemMod will hold a non-owned const reference, and its header must say that the referenced object must outlive it. The screen constructor takes the memory source. Anything that includes this header only to get MemFigures should probably include the neutral header instead, which still needs checking. The tests should build a ProcMemInfoReader on a fixture file and pass it in. They should confirm that " MEM:4%" still shows and that a failing read still logs once.